A slot counts as held whenever the pid written as its owner is a running process, even a live process that has nothing to do with the channel, such as pid 1. That blocks the slot and keeps the server from ending. A slot should count as held only by a live process that actually maps the channel.

Right now ReclaimDeadProcesses skips a slot whenever its owner is nonzero and alive(owner) is true, and SlotsWithLiveOwners counts a bit as held when the owner passes ProcessExists. Anything that can write into the shared owners table can put in the id of a long-lived unrelated process. That slot is then never freed, it counts as a live client, and the server never reaches its "last client gone" exit. TZelQueue already has Participant, which tells whether a pid maps the channel. So I add that check next to the liveness test in both places and in TakesPart, so the mutex-owner check agrees too. I keep it as an extra condition rather than folding it into alive, because alive is the fake that tests inject for pids. This header only needs its documentation updated to say that a live stranger's slot is freed like a dead owner's.

A test should write pid 1 as a slot owner, set that slot's bit, and put the same id in the mutex word. It should then check that the slot is given back, that clients still connect, and that the server exits after its real last client.